The seat subtotals on a table bill print whatever number the arithmetic produces. If an amount comes out non-finite, or too large for the bill to print sensibly, it goes onto the ticket as garbage. That can happen through the service charge share, which is doVrTxSer scaled by a seat's charged items over the bill's, or through a seat's consumption or total. Such an amount should stop the bill with an error that names the amount and the seat, so the bad input can be traced.

Today write_finished_seat works out the seat's share as doVrTxSer times seat.doVrBaseTaxaP over run.doVrBaseTaxa, formats it with "###0.00", and parses it back to build the seat total. write_last_seat does the same sum into run.doTxPos when doVrBaseTaxa is positive. seat_subtotal_line then formats the consumption and the seat total with "#,##0.00". None of these paths checks the value, except that the last seat's share passes through run.amount. The table bill used to reject only non-finite request amounts, through a local require_finite. That check is now being replaced by a shared printable-amount limit that the item lines, tips, per-person amount and BillRun::amount also use. The seat subtotals need to join in.

I will check the share where it is computed, through a small helper, require_printable_share. Its message explains the share as doVrTxSer times the seat's charged items over those of the bill, so a reader can see which inputs to examine. In write_finished_seat the check has to run before "###0.00" formatting, because that path does not go through run.amount and would otherwise print or re-parse nonsense. In seat_subtotal_line I check consumption and seat_total and name the seat. I could rely on run.amount catching the share in write_last_seat, but its message is generic, so an explicit check there gives the better error. The zero-denominator cases still yield 0.0 or leave doTxPos as it was, and those pass.

Tests should drive a doVrTxSer or item totals big enough that the share, or a seat total, falls outside the printable range. Each case should expect an error whose text names the seat and the service charge share or subtotal, and nothing of that seat should print. I should cover both the finished-seat path and the last-seat path.